The SQLite database wrapper and the Postgres connection are each meant for one thread at a time: they share a cached set of prepared statements, an open transaction, or a single socket waiting on one reply. Nothing catches it today when two threads use the same object at once. The result is silent corruption or hard-to-trace failures. Overlapping use from different threads should be detected and reported clearly, naming the database or server involved.

Right now Database::exec, prepare, transaction and read_transaction touch db_ and the statements_ cache with no guard. PgConnection works the same way on its pg_conn. A side thread such as the mark writer can end up sharing an object with the main thread, and nothing notices. I'm adding a ThreadUse member named after the path or server URL, and entering a scope in every public entry point. I'm not using a mutex. Serialising would hide a design mistake and could deadlock against transactions. I want overlapping use from two threads reported, not queued.

The scope has to allow nested entry on the same thread. transaction() calls exec() and then work(), and work() calls prepare() on the same thread. The tricky part is prepare(). The sqlite3_stmt it hands out stays borrowed until the Statement resets it, so the scope moves into the Statement and is released after the reset. That makes Statement's constructor accept a scope, with a default so other callers still compile. A test should pin down three things: nested use on one thread passes; a live Statement keeps the database in use; and a second thread entering while the first holds a scope is flagged. Naming side threads, such as "voxa-mark-write", should help those reports.